When a render starts, the render's renderer copies the user's logo settings from the preview one field at a time. Any setting that is missing from that list never reaches the rendered output. The rendered logo should always carry every look choice the user made. It should also never carry the faint full-footage overlay that only helps with placement in the preview.

Today VelmarLogoRenderer holds whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY and maskZoom as loose members. beginRenderInternal copies each of them by hand into renderCopy, and any future setting has to be remembered there too. showFullVideo is a loose member that the copy does not touch. I am grouping the user's look choices into a nested Look struct with a single look member. The render can then take it whole with one assignment. I am moving showFullVideo inside Look as well and clearing it right after the copy, because that faint footage is only for placing in the preview. transparentBackground, withAudio and type stay outside Look because they are set per render or per type, not from the side panel.

Every reader has to switch to r.look. That includes shortClipRingMetrics here, MaskMetrics::update and forRenderer, and PreviewLook::of. The rect, ring-metric and config tests also move to r.look, which should keep pinning the same defaults and band values. The preview's showFullVideo toggle probably also needs to be rewired.